Loading a long track that is streamed out of a folder's archive is meant to be cheap on the game's thread. Only the headers, the first packets and the last page are read at load; the rest is read and checked on the kit's thread. That already holds for plain files and for members stored plain, but not for members stored compressed, which players' own archives may use. Such a load should stay as light as it is for plain storage. A compressed track that is damaged or cut short should then load, be found bad by its check, and stay silent.

The test that covers long streamed files runs three cases, whole, cut short and damaged in its middle. Each case runs twice through a loop over a `packed` bool: once as a file on disk and once as the single member of an archive. Each archive goes in a folder of its own, because an archive stays open once it has been read. The archive is built with default `ArchiveWriteOptions`, which leave the member plain. Compressed storage is never tried. So nothing checks what a compressed member does at load, or what its check reports.

For a compressed member, the load can only afford to decode the start of the stream. Decoding the whole member would put the full decompression on the game's thread, which is what the streamed mode exists to avoid. The rest has to be decompressed on the kit's thread along with the check. The archive stream therefore needs a way to hand out a member's first bytes while it is still pending. The LZ decoder needs to decode the start of a block from only the start of its code. Both get tests of their own, and the benchmark gains load frames for a long track packed plain and compressed.

This changes one expected verdict. A plain file, or a plain member, that is cut short is refused at load, because its last page is not whole. For a compressed member, the load cannot reach the last page without decompressing everything. A cut-short compressed member therefore loads, and its check on the kit's thread finds it bad: `checked` is -1 and the mix stays silent. I accept that. The alternative is giving up the light load for every compressed track just to refuse bad ones early.

Because this one combination behaves differently, the `packed` loop no longer fits. Its expectations were shared between the two runs of a case. I am replacing it with a storage kind on each case: on disk, plain member, or compressed member. Each of the nine rows then carries its own `loads` and `verdict`. The loop body builds the archive only when the storage is not on disk, and sets `options.compress` for the compressed kind. Messages use the case name, which now includes the storage. I am also hoisting the cut-short bytes into a local so the three cut rows share them.

One trap needs a guard. The archive writer keeps a member compressed only where that makes it smaller. If noisy Ogg data did not shrink, the "compressed" rows would quietly test plain storage. So I assert that the archive is smaller than the file's bytes exactly when the storage is compressed. For a plain member the archive cannot be smaller, since it adds a table to the bytes. This needs the cut and damaged files, as well as the whole one, to shrink when compressed. That is something to confirm when running the test.

Overall, the test should establish four things. A whole compressed member loads, checks as 1 and sounds when played. A damaged compressed member loads, checks as -1 and mixes silence. A cut-short compressed member now loads too, unlike its plain and on-disk counterparts, and also checks as -1 with silence. The six existing expectations for plain files and plain members stay exactly as they were.